The rule that says when a line with no motion code of its own, which carries on an arc, needs its G02/G03 written again, and which code it is written as when arcs turn the other way, is copied out by hand in two places. This is a refactor: the rule should live in one place so the two writers cannot drift apart, and their output should stay exactly as it is.

In this writer, a line without its own motion code gets one in front of its first words under three conditions. It must carry a coordinate or centre word below kR. The program's motion must be 2 or more with no cycle in force. And the code as written must differ from writtenMotion_. A local lambda swaps 2 and 3 (5 - m) when the plane is exchanged. The other writer tests the same condition in its own words, and its writtenMotion() does the same swap. A change to one could easily miss the other.

I'll move each piece next to the data it reads. The moving test becomes NcBlock::moves(), the arc test becomes the mode state's arc(), and the swap becomes a free WrittenMotion(motion, exchanged) beside AppendMotion. Both writers then call these. The exchanged flag is still worked out per writer, because each has its own notion of it. Behaviour must stay exactly the same. Tests should pin G02 and G03 being swapped only when exchanged. They should also check that G00, G01 and canned cycles never trigger a repeated code, and that a line without coordinates gets none.